Directory and journal windows show stale rows: when a row is written in another window, or directly in the database, an open list does not reflect it until the user presses "Обновить". Each window should reread its rows whenever a write lands in a table it depends on. If it is visible, this should happen at once; if not, on its next showing. The user should never see outdated data.

Today the directory window emits a `changed()` signal after its own add, edit or delete, and other windows are presumably wired to that signal to refresh. That only covers writes made through a directory window. A cash row inserted elsewhere never reaches the journal, which is why the journal test calls `refresh()` by hand. Extending that signal plumbing to every writer would spread across the codebase. So I want to watch the tables instead. A window declares the tables it depends on through `reloadOnChangesOf`, and a `ChangeWatch` object reloads it when shown, or clears `m_loaded` so that `showEvent` reads the rows again later. The journal gets the same hook, using its dataset's database. The `changed()` signal goes away.

One edge case is the window's own add, edit or delete. Those already reload the window themselves, so a watch firing during them would read the rows twice, or in the middle of the write. I route them through a private `runOwn`, which runs the command inside `heldOff` when a watch exists and calls it directly otherwise. The `attempt` helper is being replaced by `runCommand` from a separate header, so its declaration leaves the command panel header and the member wrapper goes too. Callers elsewhere that still use `attempt` or connect to `changed()` need a look. The tests should pin down that a row written anywhere appears in an open journal's totals without any refresh.